The split command's CLI tests are heavier and more fragile than they need to be. They install in-process headless services around every test even though the command runs through the CLI harness. They build the divider song twice across two tests. They also judge the move case by counting every file left in the temp directory, so any unrelated file breaks it. I want a single self-contained test that covers the same ground: nothing to split, an unusable output directory, bad arguments, a kept split and a moved, CD-aligned split. It should state plainly which files must exist afterwards and which must be gone.

The current test fixture, SplitCliTest, calls SetServices with a CHeadlessServices in SetUp and clears it in TearDown. Its MakeSong helper writes a 3 s stereo 16-bit 44.1 kHz wave and, unless told otherwise, builds a peak file with a three-entry DividerBlock at bytes 0, 100000 and 200000. RunCli prepends "--quiet" and constructs a fresh BuiltCli harness on every call. The work is split across two tests. One covers the keep and move cases. The other covers the bare song, the failure where a plain file sits where a directory is needed, a missing source, and four bad-argument forms expecting status 2.

The split itself runs through the CLI harness, so the services hook only matters for what the test process does directly: WriteWave, CWaveFile::OpenRead and CPeakFile::BuildPeakFile. I still need to confirm that none of those reach for the services. If they don't, the fixture has no reason to exist, and one plain TEST with a local lambda that prepends "--quiet" and "split" reads more directly. That lambda can reuse a single harness built once from the home TempDir.

Merging the tests forces an order, because the moved split consumes the source. The failure cases go first, while Side.wav and its peak file are untouched. The kept split follows, and the CD-aligned move comes last. The bare song gets its own "bare" subdirectory. That way the "leaves nothing behind" check can use FilesUnder on that directory alone and still expect exactly Bare.wav, without Side.wav and its peak file polluting the listing. One subtle point: MakeSong's CWaveFile went out of scope on return, so it was closed before the CLI ran. With the wave now living in the test body, I must call wave.Close() explicitly after BuildPeakFile, before any CLI run opens or moves that file.

The end state of the move case should be asserted directly instead of through a total file count of 6. That count silently depended on how many outputs the earlier kept split had written. Checking that the source and PeakFileName(song) no longer exist says exactly what the behaviour is. For the CD-aligned length, I will read the first output with ReadWave and compare the size of its data with 100000 rounded down to a multiple of 2352. That checks the sample bytes actually written rather than a header field. For the keep case, I keep the checks that the source and its peak file remain and that no SessionFileName file is left behind.

Smaller points: the bad-argument loop should stream args.back() into the failure message so a failing variant is identifiable. The explicit check that the song survives the plain-file failure becomes redundant, because the later kept split asserts status 0 on that same source. Setup steps change from EXPECT to ASSERT, since nothing downstream makes sense if writing the waves or the peak file fails.

The test should pin down several things. A song without dividers returns 0, prints nothing and writes nothing. An unusable output path returns 1 with empty stdout. Missing destination, a naming value of 4, a dangling --naming and an unknown --fast all return 2. The kept split with naming 2 prints the three "Song N.wav" paths. The moved, CD-aligned split prints Side01 through Side03, the first holds the aligned byte count, and the source and its peak file are gone.